There are two separate AntiAliasing enums today. The settings header and the renderer header each declare one with the same numbers, but the first mode is called defaultMode in one and driverDefault in the other. There should be a single shared type, so settings and renderer cannot drift apart and code needs no conversion between them.

The settings header declares AntiAliasing with defaultMode = 0, none = 1, twoSamples = 3, fourSamples = 5. The renderer header declares a second AntiAliasing in the same vx namespace with the same numbers, but it calls the zero value driverDefault. Its comment explains that this means the window's own single-sampled buffer. Two enums with the same name in one namespace conflict as soon as both headers are included together. Even apart from that, they invite drift. I'm moving the single definition into core/antialiasing.h and having both headers include it.

For the shared name I'm keeping driverDefault rather than defaultMode, because it says what the mode actually is. That means every use of defaultMode has to be renamed. In this file that covers the word table, where "default" maps to the mode, and the fallback for unknown words in antiAliasingMode. Elsewhere it covers the settings default and the 1024x768 defaults, the menu's checkbox switch and chooseDefaultAntiAliasing, and the settings test fixture. The numeric values stay the same, so settings saved as numbers probably still load unchanged. A test should check that "default" and any unknown word both map to driverDefault.